Every qvrender command loads FFmpeg's libraries and Qt at start, even `--help`, `info`, `resave`, `items`, or rendering a plain still page. The HTTP server code that a coming `serve` command needs should not burden the other commands either. Each library should load only for the commands that use it: FFmpeg for `video` and `play`, and Qt Gui only for pages that need it.

Separately, `play --data` reads the data file's text but ignores `<layerName>.<property>` members that `batch` accepts as CSV columns. `play` should set those layer properties exactly as `batch` does. It should report a name the page lacks once, not on every frame.

The test suite for the video commands already covers `play` taking the data file's text and checks codecs and field order. Nothing yet pins down which shared libraries a command actually brings into the process. Today the play code includes libavutil and the video export and frame-conversion headers directly. So the binary probably links FFmpeg outright, and every command pays for it. I want FFmpeg, Qt Gui and the HTTP server behind plug-ins loaded on demand, and a test that fails if a command drags them in.

Checking link flags or `ldd` output would not prove anything, because a plug-in is loaded with dlopen. What matters is what the dynamic loader really opens at run time. I will run the binary through `/usr/bin/env` with `LD_DEBUG=files` and search its stderr for `file=libavcodec.so`, `file=libswscale.so`, `file=libQt6Gui.so` and `file=libQt6Core.so`. I will first assert that `file=libc.so` appears, so a loader that prints nothing cannot make the test pass vacuously.

The cases need to span the commands:
- `--help`, and `render`, `sequence`, `info` and `resave` on a still page; none should load FFmpeg or Qt.
- `items` and `batch`; also neither.
- `render` of the meta/text page; loads Qt but not FFmpeg.
- `video` with ffv1; loads FFmpeg.
- `play` to y4m; loads FFmpeg.

`libcpp-httplib.so` must be absent in every case, since only `serve` should load it. OpenSSL is subtler: FFmpeg's network code pulls in libcrypto too. So I can only insist libcrypto is absent where FFmpeg is absent. When the exit code check fails, I will print just the tail of stderr, because the loader trace is long.

For the data file, the natural route is to reuse `batch`'s column machinery rather than invent a second parser for dotted names. `play` would hand the members to `ClassifyColumns` and `ApplyRow` and keep the ones classified as properties. Anything else gets reported with its problem. Feeding every member on every frame would repeat both the work and the complaints. So the feed should remember the last value taken per name and pass only the changed ones. That also reports an unknown name once per version of the file rather than once per frame.

The second test builds a page by putting a text layer named `head`, with Text "Calm" at 50,50, ahead of the still project. It renders that page through `batch` with a CSV setting `head.Text` to "Storm warning" and `head.X` to 60. That TGA is the expected frame. Then `play` gets a JSON data file with the same two values plus a `tail.Text` member for a layer the page lacks. It renders two raw frames. I will compare only the first frame's bytes against `batch`'s page, since the claim is that the values apply from the first frame. Stderr must mention `"tail.Text"` and contain exactly one newline, which proves the report is not repeated on the second frame.

Elsewhere, the encoder tests should cover a missing plug-in: opening a video must fail with a message naming the plug-in and write no file. The temp-dir tests gain a deferred-flush case. The option table needs the `serve` command and its options.